The IGRF yearly change is only available as raw geocentric component rates from the low-level synthesis header. WMM already reports its elements with their yearly change. IGRF should report its elements and yearly change the same way, so callers can treat both models alike.

Today the IGRF header offers IGRF_FieldOf, which returns X, Y, Z, F plus dX, dY, dZ for a colatitude and east longitude. It is built on a shared SumField helper and a Synthesis wrapper, so the plain synthesis and the slope use the same sums. Callers who want declination or inclination with their rates must derive them on their own. WMM_Field, meanwhile, fills a MagneticField, but only fills the rates when its `rates` flag is set. I want one shape for both models. WMM_Field always carries its yearly change, and a matching IGRF_Field takes latitude and longitude and fills a MagneticField. I am dropping IGRF_FieldOf from the low-level header, and IGRF_SynthesisOf takes the sums back inline, without the shared helper.

Where the IGRF rate computation now lives, and how it gets the slope, still needs a look in the field-level code. Every caller of IGRF_FieldOf and every WMM_Field call passing `rates` has to be updated. Tests should cover several cases:
- IGRF_Field refuses dates before 2000.0, NaN years, dates past IGRF_LastDate, generations other than 12, 13 and 14, and points exactly at a geographic pole.
- The rates agree across an epoch boundary.
- WMM_Field now always reports its change.